The shared test helper that sets up an orthographic frame has the very generic name `Project`. Together with file-level names such as `kHostWidth` and `kScript` that recur across test files, it risks clashing or reading ambiguously when tests are compiled or read side by side. I want these test-only names made distinct and descriptive, with every GL test drawing exactly as before.

The helper in `testing_util` sets the projection matrix to identity and applies `glOrtho` with the given left, right, bottom and top, and a depth range of -1 to 1. In this font test file it is called with full qualification in three places. `TopLeftFrame` uses it with y running downwards. The baseline test uses it for a bottom-right frame with x reversed. The blocks test uses it for a w-to-0, h-to-0 frame. Other GL tests call it unqualified through using-declarations. "Project" says nothing about what kind of projection it sets up, and it is the sort of name that could easily collide with a type or function elsewhere in the project. Renaming the helper to `OrthoProjection` fixes the ambiguity at its source. Keeping the old name as an alias would leave the clash in place, so I will not add one.

The rename has to reach every caller in every test file at the same time. Otherwise the build breaks. That covers the qualified calls here and the unqualified ones in the texture view, cell, region and clipping tests. The argument order and the comments about frame orientation stay as they are. In the same spirit I will give the duplicated file-level constants distinct names. Behaviour must not change at all. The existing pixel-mismatch checks, run unchanged, are the proof.